Reading quoted CSV is much slower than it should be. In quoted mode, finding where the last complete record in a block ends means walking every byte of the block. With the common single-character delimiter, most of a block is plain field text, so this per-byte walk dominates the cost on large inputs. I want this step to be fast for one-byte delimiters. It must find exactly the same record ends as today, including when a doubled quote or a CR LF is cut by the block boundary, and whether or not the block is final.

Today `lastRecordEnd` resumes at `quoteScanned_` and steps through the block one byte at a time. It carries the quote state in `quoteCarry_` and moves `recordEnd_` just past each line end it finds outside quotes. That is correct for any split string, but the work per byte is the whole cost. Almost none of those bytes matter: between two quotes the state cannot change, except for whether a field has just started. So for a one-byte split I can jump from quote to quote with `memchr`. In each quote-free run, I look only for the last line end, using `memrchr` for the last LF and then the last CR after it. I keep the byte loop for longer split strings rather than generalising, and dispatch on `quotedSplit_.size() == 1` at the top of `lastRecordEnd`.

The boundaries need care. Inside a quoted value, a quote that is the very last byte of a non-final block may be the first half of a doubled quote. I leave `pos` on it so the next call decides, and a following quote keeps the value open. In a run outside quotes, a CR that is the last byte of a non-final block may be half of a CR LF. In that case I only set `recordEnd_` after the last LF, if there is one, then stop on the CR in the field-start state. A CR directly followed by an LF is not a record end of its own, because the LF ends that record. After a run, the state is field start if its last byte is the split or a line end, and unquoted otherwise. A quote then stays literal inside an unquoted field; in any other state it puts us inside a quoted value. `quoteScanned_` is stored once, at the end.

`memrchr` is not standard C++, so I still need to check the build. It probably needs a GNU-style define and `<cstring>`, and a fallback where the platform lacks it. The header has to declare `lastRecordEndByQuotes` next to `lastRecordEnd`.

A test should feed the same inputs through both paths. One way is to compare against the byte loop, or to compare a one-byte split against an equivalent result from the old loop. Each input should be cut at every possible block boundary, with `final` both false and true. The inputs should cover a doubled quote split across blocks, a CR LF split across blocks, a lone CR, quotes inside unquoted fields, and blocks with no quote at all. The test should check that `recordEnd_` and the carried state agree every time.